The duplicate-files report and the unnecessary-files report both show the same seven file columns: name, size, type, modified, attributes, file version and product version. Each model keeps its own copy of the captions, the per-column text and the right alignment of the size column. These copies can drift apart. I want both reports to get those columns from one shared definition, so a change to a column shows up the same way in both.

Right now TDuplicateModel builds its header from a literal list of nine captions. Its data() returns r->Path, SizeText, TypeName, DateText, AttrText, FileVersion and ProductVersion for columns 0 to 6, and CRCText and MD5Text for 7 and 8. It right-aligns only column 1. TUnnecessaryModel repeats the first seven captions, the same seven cases and the same alignment check. I'll move these into a shared FileColumns helper with Captions(), Text(row, column) and Alignment(column). The duplicate model then appends "CRC" and "MD5" to Captions(), and its switch only catches 7 and 8 before falling through to Text(). A shared row base class would also be possible, but a helper that takes the row by reference is a smaller step. That depends on both record types exposing the same member names, which they do.

Edge cases. Text() and Alignment() must return an empty QVariant for columns they don't own, such as 7 and 8 in the duplicate model. Otherwise the CRC and MD5 columns would pick up stray alignment or text. Header rows in the duplicate model now go through Text() too, so their Path text must still appear as before. The decoration and background roles stay as they are. A test should check that both models return identical captions, text and alignment for columns 0 to 6. It should also check that CRC and MD5 still come through in columns 7 and 8 and are not right-aligned.